Now that the compiler can read its source through any line source, not only an in-memory document, the listing writer reads each source line twice: once to size the entry and once to write it. Each line should be read only once, and the listing output must stay exactly the same.

Today AppendListingLine calls ListingLineSize and then PutListingLine, and each of them calls c.Source.Line(line). With a Document that only cost a lookup. Compilation.Source is becoming a LineSource, though, and the view a Line call returns lasts only until the next call. A source that builds or decodes lines on demand would then do that work twice per line. I'll add overloads of ListingLineSize and PutListingLine that take the line's text as a u16string_view. The old signatures stay and delegate with c.Source.Line(line), so existing callers keep working. AppendListingLine fetches the text once and passes it to both calls. That holds up because nothing calls Line between the fetch and the write, so the view stays valid.

I prefer this to caching line texts inside Compilation, which would copy every line just to save a lookup. The size formula is unchanged, and negative line numbers still get their sign. The compile's own listing buffer probably pairs ListingLineSize with PutListingLine too, so that code needs a look and should move to the text overloads. A test should pin the listing text, including lines without code, against the plain reference built by PlainListingLine. That helper has to append the Line result with += since Line now gives a u16string_view, which + with a u16string does not take.